The interest page that follows the profile step treats a reply to its own list read that carries no interest list as success. It quietly keeps whatever it was handed, often nothing, so a broken reply looks like an empty list. Such replies should count as a failed read: the page tells the person and offers a way to ask again.

Today DiscoverInterstTableViewController::prepareData posts SjUser/interest_list through ServerCall::post. If the data has no interest_list array, it simply returns, without a toast and without marking the read as failed. I am moving the read onto the shared record-list operation with listKey "interest_list", so that a reply it cannot read fails the way a server error does: a toast, then the failure state on the table with a retry that calls prepareData again. When the read fails, the handed-in list stays. When it succeeds, the list is replaced and followState_ is resized by position.

That breaks an assumption in ProfileTest. Its default reply to the page's reload is a bare ok() meant to "keep the list it was handed". Under the new read that probably counts as unreadable and toasts, which would contradict the cases that expect no toasts. So the default reply should answer with kInterests, as a real server would. The "interest list not an array" case, whose page opens without a list, should then end up showing kInterests, because the page's own read fills it in. The cases that expect a refusal or offline toast keep their expectations. The test should pin down both points: the page shows the list its own read brings, and a good reply produces no extra toast.